Every atomic write now forces the file to disk before the rename, and some callers pay for that wait needlessly. A file that only costs some work to rebuild if lost should skip the sync. Callers need to be able to ask for that per write, while everything else keeps today's crash-safe behaviour.

Right now AtomicFile::Commit calls fsync on the temporary file, unless it has already failed, before it closes and renames it. That keeps a crash from leaving an empty file under the real name. WriteFileAtomically simply opens, writes and commits. This is the correct default, but some files are cheap to lose: a reader that rejects a damaged copy can just rebuild it. For those, waiting on the disk is wasted time. I'd rather not add a second function or a boolean argument. A small enum, Durability with Synced and Unsynced, makes each call site read clearly. Both Commit and WriteFileAtomically take it with Synced as the default, so existing callers keep their meaning without any edits.

In Commit, an Unsynced request only skips the fsync. Close and rename still run, and a failed write still abandons the file, so the old file stays in place. The header comment needs to state the contract: callers that choose Unsynced must refuse a damaged copy when they read it. A test should check that both modes produce the same bytes under the target name. It should also check that a failed write leaves the old file untouched.